The program asks the real machine which drives exist, so tests cannot control the drive list. They see whatever the host has mounted. Drive enumeration should be a swappable platform service like the clipboard and fonts, so tests can present their own folders as drives.

The platform header declares the PlatformServices struct, which holds one unique_ptr per service (settings, dialogs, shell, fonts, printer, clipboard and so on), plus a free accessor for each in namespace platform. Everything reaches Windows-like facilities through these accessors, but drive listing has no entry. I add a forward-declared Drives class, a drives member and a platform::drives() accessor beside the others, following the same pattern rather than making a separate global or static hook.

Several other places have to change with it. install() must count drives in both its full check and its empty check, or the "a service is missing" assertion misfires. The accessor should go through checked() like its siblings. The desktop installer needs a real mount-table implementation, and the test helpers need a fixed implementation whose setDrives sets the list. Any other place that builds PlatformServices probably needs a look. A test should install fixed drives pointing at temporary folders and check that drive-dependent code sees only those.